Measuring a tablature's line spacing, or choosing and measuring its fonts, needs a mutable tablature instrument. That's because CTabInstrument::ComputeDeviceSpacing writes a cached deviceSpacing as a side effect. Layout and measuring code should work from a read-only instrument definition, with no hidden writes to the document while only reading it.

Right now CTabInstrument::ComputeDeviceSpacing stores its result in the member deviceSpacing before returning it, so it cannot be const. Because of that, MeasureTablatureSpacing takes a non-const CTabInstrument&. The same non-const requirement spreads into the chord-measuring code (ChordMeasure, NeedsRoom, TabElementReach, LayTabColumnRoom) and into the tab-font helpers. SelectTabFont even calls ComputeDeviceSpacing and throws the value away, only to refresh that cache. I could cast away const at the callers. The cleaner fix is to make ComputeDeviceSpacing a const method that just returns the pair. Then I can constify MeasureTablatureSpacing's declaration here, its definition, and the callers, and drop the now-pointless call in SelectTabFont.

The risk is any code that still reads deviceSpacing and relied on SelectTabFont or measuring to keep it current. I need to search for those readers and switch them to calling ComputeDeviceSpacing. A test should check that MeasureTablatureSpacing gives the same value as before for a given DPI and zoom, and that it leaves the instrument unchanged.